The link controller handles serial, USB and network links as three separate cases. It has a near-copy connect handler per kind and a switch in OpenLink that knows each port's own open call. Adding a kind means touching all of these places. The USB port should be usable through the same common interface as the other links, so the controller can open, start, close and report failure causes for any kind uniformly.

Today CUsbPort is a standalone class. Open() finds the first present device with the configured identity and opens it. StartThread, Close and LastCause are plain members that the controller calls by name. The serial and network ports are being made to derive from a shared ILink with OpenTarget, StartThread, Close and LastCause. The controller then builds one link per kind from the LinkKinds table and finds them by kind, so CUsbPort has to derive from ILink too. Otherwise the dynamic_cast to CUsbPort in the controller's constructor cannot work, and the USB kind's factory cannot hand back a unique_ptr<ILink>.

USB has no target to choose: it always takes the first matching device. So OpenTarget ignores its argument and just calls Open(), and OnUsbConnect passes an empty target. Open keeps its name because existing callers and tests probably use it. StartThread, Close and LastCause only gain override, and their behaviour stays the same, including the rule not to call Close with m_csComm held. A test should check that opening the USB link through an ILink pointer with any target string behaves like Open(). It should also check that LastCause comes back through the interface after a failed open.